The headless bot's command line is hand-parsed, and so are the command lines of the viewer, the game host and the server. Each has its own loop, its own copy of number parsing and its own usage text. The bot's usage text is a fixed string that can drift away from the options it actually accepts. Error wording and option handling differ from tool to tool. I want the bot to take the same options with the same ranges and defaults through the parsing the other tools share. Its help should come from the option definitions themselves, so that the help and the behaviour cannot disagree.

Today ParseBotOptions walks argv by hand. It treats --help and -h as a help request and rejects anything not starting with "--". It splits "--opt=value" at the equals sign. Otherwise it checks IsKnownOption and takes the next argument as the value. Apply then matches the option name in a chain of if statements. Numbers go through a local ParseLong that demands a leading digit and uses strtol base 10 with an errno check and bounds. Ports are checked against 1 to 65535, moves against 0 to kMaxMoves, and linger against 0 to kMaxLingerMs. --rate uses strtod with an inline range check. --from and --to use ParsePoint with sscanf, and --name uses ValidName. BotUsageText returns a literal string that lists every option by hand.

The trouble is duplication. The viewer's options file has its own ParseLong, and the server has a ParsePort that repeats the same idea. The project is moving these tools onto a shared cli layer over CLI::App. That layer has Prepare, AddText, AddDecimal, AddValue, Parse and ReadDecimal, and the viewer is already switching to cli::ReadDecimal. Keeping the bot's hand loop would leave it as the odd one out, with different edge behaviour and wording.

So I'll define the options once, in an AddOptions(app, options) function, and use it both for parsing and for help. Host goes through AddText, and port, moves and linger through AddDecimal with their bounds. For the port I'll add kLowestPort and kHighestPort constants rather than bare literals, matching the server. Name, rate, from and to go through AddValue with small readers that return an empty string on success or an error phrase such as "expected X,Y,Z". PointReader builds the reader for both points. ParsePoint takes a std::string now. BotUsageText builds a throwaway app over an unused BotOptions and returns app.help(). That changes its return type from const char* to std::string, so callers need a look. The epilogue text goes through Prepare, and the description becomes a shared kDescription constant.

One detail I want to keep: the name and rate readers assign only after validation. The old code wrote o->name and o->rate before checking them. Writing only on success is cleaner with callbacks, because a failed value no longer leaves a half-set option behind. Point parsing already wrote only on success.

Some edge cases need care. I'm assuming AddDecimal keeps the strictness the old ParseLong had: decimal only, no sign, no blanks, no trailing text, and overflow rejected. Its targets are o->port, o->moves and o->lingerMs, which are not longs, so the helper probably narrows to the target's type. I need to confirm that. The rate still has to reject an empty value, trailing text, zero and anything above 10000. Writing the check as !(rate > 0 && rate <= max) also rejects NaN. The --name error text loses its "--name wants" prefix, so cli::Parse probably attaches the option name itself. The outcome and error now come straight from cli::Result, so BotOptionsOutcome may simply become the shared outcome type.

Tests should pin down a few things. Help via --help and -h. Both "--port=N" and "--port N". Ports 0 and 65536 must be rejected while 1 and 65535 are accepted. Moves and linger need their bounds checked, and rate needs 0, 10000, 10000.1 and "abc". Points should reject a fourth component and non-finite values, and names should reject an empty value and spaces. A stray positional argument and an unknown option must still fail with the error outcome. Finally, the help output should contain every option with its placeholder.